The camera frame inbox hands out any waiting link event ahead of every queued frame. A "lost" or "stalled" notice can therefore jump ahead of frames that arrived before it. A "back" notice can also land after frames the recovered camera has already sent. Consumers then see a misleading timeline. Link events and frames should come out in the order they actually happened.

Today nextItem sets isEvent whenever the events deque is non-empty, so every queued event beats every queued frame. This reorders things. Frames received before a loss are delivered after the loss event. A reopened camera can also push frames before pushEvent(Back) runs, and those frames then count as coming from before "back". I want each event to remember how many frames preceded it, kept in a deque parallel to events. nextItem then picks the event when no frame is queued or when the front frame's sequence is greater than that count.

For Back, the count should not be `received` at push time. It should be the count when the link first went down, so every frame since the loss or stall comes after "back". I track down/downSince for this, and repeated Lost/Stalled notices keep the first downSince.

The parallel deque has to stay in step everywhere events is popped: capacity eviction in pushEvent, nextEvent, and nextItem. Any clear or reset of events probably needs a look too.

A test should check that a frame queued before Lost comes out first. It should also check that frames arriving after Lost but before Back come out after Back.